Snubbers should act only in the occasional and dynamic load steps: seismic, wind and the dynamic analyses. Two things block this today. An item's check before analysis sees only its row number, so it cannot look at the rest of the model. And a linear model reuses a factorised stiffness across any steps that share temperature and pressure sets, so it cannot switch an element on in just some steps.

At present DataItem::assemble_stiffness is documented so that a linear item's stiffness may depend on the step only through its temperature and pressure sets. That is why a linear model can reuse one factorisation for later steps with the same sets. An item that should stiffen only in seismic, wind or dynamic steps breaks that rule. So the reuse key must also include whether the step is occasional, which the step table provides through step_is_occasional. Widening the contract is better than marking such items nonlinear, because it keeps the cheap reuse for ordinary steps. The solver's reuse test still needs a look to confirm it compares this flag too.

The check hook, check(int row), has only the row to work with. An item such as a snubber probably has to check its connected node or other items. It should therefore receive the Model being analysed (the analysis copy), passed by const reference and forward-declared here. The base implementation stays empty, and every override and call site has to move to the new signature. Tests should pin down which step codes count as occasional.